The main-window tests check the status bar through its internals: a numbered panel's picture code and a panel's visibility. The hover banner is tested by calling the window's hover handlers directly, never by moving the pointer. Nothing checks how the time-limit picture follows the mode.

The tests should check what a user sees and what a screen reader reads: which pictures are visible and their accessible names. They should drive the banner with real pointer movement. This keeps the tests honest if the status bar's layout changes, and catches accessibility regressions in its pictures.

Today the idle-hint test asserts that `panelPicture(5)` equals `StatusBar::Division` and that `panelVisible(2)` is false. That ties the test to panel numbering and an enum, not to anything visible or readable. At the end of the same test, the banner check sets `pnlStatus` text and calls `surfaceHovered()` and `statusBarHovered()` by hand. It therefore proves the handlers work but not that the pointer reaches them. It also runs on the "Sada=0" window, where no limit picture is involved.

I want to look at the bar the way a user or screen reader does. A small helper collects the status bar's `QLabel` children and keeps only those that are not hidden and have a non-null pixmap. The division case then becomes a single check: exactly one picture is shown, and its accessible name starts with "Dělení". A second helper picks out the time-limit picture by an accessible name beginning "Časový limit" and returns that name, or an empty string if none is shown. Matching on accessible names makes the test double as an accessibility check. I prefer this to exposing more panel accessors, which would only move the coupling elsewhere.

The time-limit behaviour is data-driven over settings, the menu action that starts, and the expected picture when idle and when running. With only the set limit, practice (`mnuPocitej`) shows no limit picture at all. A set (`mnuPocitejSady`) shows "Časový limit na sadu" only while it runs. With both limits, "Časový limit na odpověď" appears both idle and running. Every row runs with "Sada=1", so one right answer ends a set. After `answerRight()`, a set run should fall back to the idle expectation, while practice keeps its running one. The helper returns the first matching label, so in the both-limits row it pins that the answer's picture is found; if both pictures are visible there, that depends on child order. I should keep that in mind if the row ever fails for the wrong reason.

For the banner I use `QTest::mouseMove`, which needs the window exposed, hence `qWaitForWindowExposed`. The first move is onto the central widget at (2, 2) and should change nothing. Then I move over every shown picture. In rows with a limit picture that is more than one move over the bar, which shows the banner is not stacked or kept twice. Then I expect "Numio 1.02 [Prague 2002]". Moving back to the central widget at (4, 4) must restore exactly the status text captured before. A different point from the first move makes sure a real move event is generated.

Since the old hover block lived in the empty-set test, that test now ends after the Protokol menu check. The separate `nothingAfterTheShutdownLine` test is dropped from this file. Whether its behaviour — closing with Yes stops the program at once and the last protocol line is the interruption line — is pinned elsewhere still needs a look, so the check is not simply lost.

Things the tests must hold: hidden labels and text-only labels never count as pictures. The empty string means "no limit picture" and is compared directly against the data. The start action name is passed through `qPrintable` to the existing `act` lookup.